The purchase order window works out each line's amount as quantity times price and ignores the discount rate. It also shows no order totals. Prices are tax-inclusive, so each line should come to quantity × price less the discount, rounded to the cent. The window should show the total with tax, the amount without tax and the tax, and the totals should update on every edit. Half cents must round up reliably.

Today the model's Amount column formats line.Qty * line.Price to two places. A discounted line shows the wrong figure, and nothing gives the without-tax or tax split. I want the amount arithmetic in the service layer so the model, the window and the tests share it. A line's amount with tax is qty × price × (1 − discount/100). Without tax is that amount divided by (1 + rate/100). Tax is the difference. Each of the three is rounded to the cent. I compute the without-tax and tax figures from the rounded with-tax amount so that the parts add up to what the line shows.

Order totals sum the lines' rounded figures rather than recomputing from raw values, so they match the column. The sums drift in binary, so I round them again. Rounding needs care. 1.005 as a double is a hair under 100.5 cents, so plain floor(x + 0.5) would give 1.00. I treat a fraction within a small relative tolerance below 0.5 as the half. A test should pin 1.005 at 13% to 1.01, 0.89 and 0.12. The window needs caption and figure labels with accessible names, wired to dataChanged and modelReset. The price column caption should say it includes tax.